The front door falls short of HTTP in several places. A connection past the overall or per-client limit is closed with no answer, so the client cannot tell a limit from a fault. HEAD is not served on the paths that serve GET. Answers carry no Date, and answers over HTTPS do not tell browsers to keep using HTTPS. A preflight answer may be stored. A request whose body framing is unsound, such as an unusual Transfer-Encoding, or whose head uses folded lines, can still be read and acted on. Each of these should get a clear answer, with the connection closed where the framing is in doubt.

Today `Run` either handshakes and calls `ReadHeader`, or calls it directly. `ReadHeader` hands the stream straight to beast's `async_read_header`, and `OnHeader` goes on to the body or to `Dispatch`. So nothing checks the raw head before the parser sees it. The parser unfolds continuation lines, which means that by the time I see the fields, a folded header is already gone. The framing fields are also only checked as far as beast checks them, and a body that beast frames differently from a peer in front of us could leave bytes that get taken as the next request. The idle read in `Next` uses a 1024-byte prepare and then re-enters `ReadHeader`.

For the head, I scan the buffered bytes myself as they arrive. This goes in a small scanner in a framing header, kept alongside a `CheckFraming` that judges the parsed message. I add one `ReadMore(then)` helper that reads up to 4096 bytes, commits them and calls a continuation. Both `Next` and a new `ReadHead` loop use it. `ReadHead` replies 400 on a malformed verdict. Once the head is whole, or the buffer has passed `header_limit`, it hands the buffer to `async_read_header`. Handing it over past the limit lets the parser report the limit as it does now, so the scanner never needs a limit of its own. `CheckFraming` runs in `OnHeader` before any of the body is read, and its answer closes the connection, so nothing after the head is ever parsed.

HEAD I handle in the session rather than in the routes. I record `head_` in `OnHeader`, route the request as "GET", and in `Reply` clear the body after `prepare_payload`, so the GET's Content-Length stays in place. For an event stream, a HEAD gets the head written and then `Linger`. The stream is told `Ended` at once. I have to move the `events_` assignment below that branch so a HEAD never owns a stream. The flag must reset in `ReadHeader`, along with the scanner, so it cannot leak into the next request on a kept-alive connection. In `Decorate`, an Allow that lists GET but not HEAD gets ", HEAD" appended, since every GET path now takes HEAD.

The refusal path depends on whether the connection's slot was admitted. How the slot decides that, and the new refusal cap in `ServerOptions`, still need a look. A refused plain connection gets a 503 with Retry-After of one second straight from `Run`. A refused TLS connection first completes its handshake, but under a deadline of the smaller of `header_timeout` and `kLinger`, so a refused client cannot hold the socket longer than the refusal lingers anyway.

`Decorate` becomes the single place for the fixed headers. It drops any X-Content-Type-Options, Referrer-Policy, Date or Strict-Transport-Security the route set, then adds its own: a Date built with `HttpDate`, and Strict-Transport-Security with a two-year max-age, added only when `kTls` is set. The separate `Drop` calls in `Reply` and `StartStream` then go away. The preflight answer gains Cache-Control no-store.

Tests should pin down the following. A HEAD on a 200, 404, 405 and 500 path gives the GET's status and headers, including Content-Length, and no body. A GET sent next on the same connection still reads cleanly. The stream path gives its head and no stream. A 405 from a GET-only route lists "GET, HEAD". Every answer has a Date ending in " GMT", and plain HTTP has no Strict-Transport-Security. A preflight carries no-store. Bad Transfer-Encoding gets 400 with Connection: close, and the hidden request is never run. A connection over the limit gets a 503.